When the archive folder already holds a monthly INPS supply (UniEmens or E-Mens) under the final name, the conversion overwrites it whatever it contains. If that file belongs to another employer, that employer's supply is lost. The older file should be replaced only when it carries the same employer's fiscal code. Otherwise it should stay, and the run should stop with a clear message. That message also needs to appear in the user guide.

Today EseguiConversioneArchivio receives only a prefix and an extension for the final name. It writes the new document and then takes the month's name. Any file already there is treated as the older supply and replaced, so a test like EsempioByteByByte could seed it with "vecchio". I am giving the name descriptor an optional owner description, a Titolare with a label, the owner's kind and a reader. For UniEmens and E-Mens the reader pulls CFAzienda out of the existing XML along the document's own opening path. Reading it this way keeps the check inside the same table-driven writer rules and avoids a separate parser. If the codes differ, the old file stays, the new document keeps its temporary name, and an ErroreElaborazione names both codes and tells the user to move the file. If the file cannot be read as a supply, including an empty file or a symlink, it also stays, with a different message. The comparison must be exact, so that "1111" is not treated as matching "111".

Existing tests that seed the final name need a real same-employer document. This affects the E-Mens sample and the concurrency test. The guide test should create another employer's UniEmens file in ARC and run the conversion. It should then check that the run fails and that its last two error lines appear in the guide. The path is normalised to C:\KORVANTE\ARC\INPSUNIEMENS-2012-01.xml, and the quoted tail is replaced with an ellipsis.